The device formats promise to write only what their device plays, but the promise covers only part of them. The AVI, WMV, ASF, MPEG and FLV formats in the iPhone, iPad, smartphone and tablet categories, and the portable MP4 players' format, still offer any size, frame rate and bit rate, so a user can pick settings the device cannot play. Every format in a device category, and every format whose title names a device, should have its lists cut to what that device plays, whatever file it writes. The catalogue test should check that none is missed.

Today the table links each device format key to a TDeviceLimits entry and, for H.264, to an x264 preset. It covers the Apple MP4 and MOV formats, the 3GP phones, and the Android MP4, MKV and MOV formats. The iPhone and iPad AVI and WMV formats are left out on purpose. So are the Android AVI, WMV, ASF, MPEG-2 and FLV formats, and the portable MP4 players' format 1100. The test expects this: it skips Apple titles ending in "(*.avi)" or "(*.wmv)" and never looks at the Android or player formats. Those formats keep their full preset lists, so a "smartphone" AVI can offer sizes and bit rates no phone decodes.

None of these devices lists these files among its own formats, so I take each maker's figures for the nearest thing it does publish. For Apple, video other than H.264 is MPEG-4 Part 2 Simple Profile up to 640x480 at 30 frames a second and 2.5 Mbit/s. MP3 goes up to 320 kbit/s, so AppleAvi has no audio cap. AppleAviAac, for 1310, keeps AAC's 160 kbit/s. For Android DivX AVI (3204, 3205, 3301) I use the DivX HD 720p certification: 1280x720, 30 fps, 4 Mbit/s. H.264 in AVI (3300), WMV and ASF (3210, 3211, 3311) and FLV (3208, 3310) keep the plain Android 720p box. 3300 also gets "libx264-main" so its H.264 keeps the profile. MPEG-2 on phones and tablets (3212, 3213, 3306) gets Main Profile at Main Level, 720x576 and 15 Mbit/s. The MP4 players get the DivX Portable figures: 352x288 and 768 kbit/s. I write these sources into a comment above the entries, because the numbers cannot be found in the code itself.

AndroidMp3InMp4 has to go. It raised the lowest sample rate of 3201 to 16 kHz because the MP4 muxer refuses MPEG-2.5 MP3. That is a rule of the muxer, not of Android. The preset cutting now drops those rates for any MP3-in-MP4 profile through IsMp3InMp4, so 3201 can use the plain Android entry. Keeping a device entry for a muxer rule would leave two places to agree, and any other MP3-in-MP4 format would still go uncovered.

I considered matching on file extension to skip the "foreign" files, but that is the same gap the current test has. A format belongs to a device because of its category or its title, not its file. So the test counts every format in categories 3, 4, 12, 31, 32 and 33, plus any title containing one of the device words (iPod, iPhone, iPad, 手机, 平板, 电视, Android, 安卓, MP4机). It expects each of them to have a key in the device lists. It also checks the total number matched against the six categories' sizes plus two: AMR and the MP4 players' format. Without that count, a broken match could pass with nothing checked.

There are edge cases. The MPEG-2 formats now also meet the MPEG frame-rate and layer II limits in the preset code, so their lists shrink from both sides. That is fine as long as each list keeps a default. The WMV and ASF entries still depend on the WMA cut for low bit rates. The file's header comment must now list the portable players and the files (AVI, WMV, ASF, MPEG, FLV).

One conversion test set "11025" through the sample-rate combo on an AVI row. Once the rate is cut that value is no longer offered, so the test should write the value straight into the row's column. It still needs to prove that a failing task reports its message while the others finish.